On the hand-and-eye dominance form (TForm4), the questions run together. The finger-interlock, arm-fold, clap, wink and sighting tasks come one right after another, with no visual break between one question's radio group and the next question's label. The later questionnaire items are set slightly apart, but only by a small gap, so the page still looks cramped and uneven. Users can lose track of which answer belongs to which question. Each question block on the form should be clearly separated, with the same generous gap between all of them throughout the page.

Right now the constructor of TForm4 builds one long vertical body. For each practical task it adds a question label through makeLabel, sometimes a picture through addPicture, and then a radio group through addGroup. The next block's label follows straight away. The fingers, arms, clap, wink and sight blocks get no explicit spacing between them, so whatever gap appears comes only from the layout's default spacing. The loop over handQuestionCount is the only place that inserts a gap: it calls body()->addSpacing(8) before each questionnaire label. So the first half of the form is tighter than the second, and even the second half's 8-pixel gap is small.

The simplest fix that follows the existing pattern is to use addSpacing as the loop already does. I'll insert a 12-pixel spacer before each new question block: before the arms block, the clap block, the wink block and the sight block. I'll also raise the loop's spacer from 8 to 12 so every boundary matches. I'm not adding a spacer before the very first block, because the body presumably starts right under a header, and extra space there would look odd. Another option is to change the body layout's overall spacing, but that would also widen the gaps inside a block, such as between a label, its picture and its radio group, which should stay tight. Wrapping each block in its own container widget would work too, but it would restructure the whole constructor for a purely visual tweak.

One thing to watch is the first questionnaire item. The loop puts a spacer before item 0, which separates it from the sight block. If I add spacing after the sight block as well, that gap would double, so I'll leave the loop as the only source of that separation. The value 12 is a literal repeated in several places. A named constant could be tidier, but keeping literals matches how the loop already does it.

Nothing else depends on this spacing. Widget names, radio options and the QuestionnaireClick connections all stay unchanged. A layout test could check that a spacer item sits between the last widget of one block and the first label of the next, and that all these spacers have the same height, 12.